Echo cancellation, noise suppression and gain control on the voice connection's microphone cannot be switched off. They should stay on by default, and each should be switchable off through TANDREL_ECHO_CANCELLATION, TANDREL_NOISE_SUPPRESSION and TANDREL_AUTO_GAIN_CONTROL. This matters for a machine with its own echo canceller, such as a headset or a DSP.

Today ContainerSettings::fromEnvironment reads the bound, the STUN server and the ICE candidate address. Nothing about the microphone's processing is read, so the WebRTC connector gets no say from the environment. I'll give ContainerSettings a realtime::VoiceProcessing member, which means including its header. The connector's settings will carry the same type, so initServiceContainer can copy it straight across. I'm choosing one struct over three loose booleans so the two settings types can't drift apart.

Each of the three reads as on when the variable is unset. When it is set, the existing environmentSwitch helper decides, so "" or "0" turns it off. I'll note that in the field's comment and update the fromEnvironment comment. A test should run the real fromEnvironment and initServiceContainer and read the connector's settings back through a new accessor. It should cover all unset, one set to "0", a mix of "1", "" and "0", and all "0". It should unset the variables afterwards.